The settings and About dialogs are hard to use with a screen reader. The transparency control is announced as a scroll bar over an internal alpha range rather than as a percentage slider. Its arrow keys do not all behave like a slider's, with Right and Up raising the value. Buttons do not announce what they do, and the hidden menu form may appear among the program's windows. On the main window, the keypad's Enter should read the time and date aloud just as Space does. Screen-reader users should hear the same setting and purpose that sighted users see.

Today the layout test for the dialogs does two jobs. It compares the settings dialog and the About dialog pixel for pixel against reference pictures. It then walks every child control and checks geometry: each control lies inside its parent (with Label3 exempted), word-wrapped labels fit their height, button text plus margins fits the width, and the ink of every other label stays inside the contents rect. Finally, each radio button's indicator must sit below its group box's frame line. That second half repeats what the exact pictures already catch: a moved, clipped or overflowing control shows up as a pixel difference. It also leans on style metrics that probably differ between platforms. I am narrowing the test to the pictures, renaming it to match, and leaving a comment that says what the pictures guard.

The real gap is accessibility, and nothing tests it. Judging by its name, HScroll1 on Form4 is probably a horizontal scroll bar. Orca would then hear a scroll bar whose range and value are those of an alpha rather than of the opacity setting the user picks. The dialogs may also not report the Dialog role, and the push buttons carry no accessible description. Form2 exists only to hold the menu and is never shown. Once its menu gets a native window, it can probably surface as a top-level child of the application's accessible object, so the program appears to own a window nobody can see.

I would rather fix how the control presents itself than add text somewhere else. The accessible interface of the transparency control should answer with the Slider role and a description. Its value interface should report a minimum of 0, a maximum of 100, a step of 1, and the current setting, which the test fixture leaves at 35. Keys matter too. Right and Up should raise the value, Left and Down lower it, PageUp and PageDown move it, End goes to 100 and Home to 0. The value interface has to track these changes. The exact step sizes per key still need a check against how I configure the control. The form code still has to set descriptions on the buttons, give both dialogs the Dialog role, and keep Form2 out of the application's accessible children.

Touching the menu is an edge case. The test has to force Form2's menu to get a native handle, via winId on mnuFile(mnuFileIndex), before it inspects the application's children. Otherwise the check would pass only because nothing had created a window yet. The About dialog, Form3, is checked after clicking Command4, because it is created on demand.

In the main window's peek test, the keypad's Enter arrives with Qt::KeypadModifier set. A handler that compares the key and modifiers too strictly may drop it. I am extending that test to press Space and then keypad Enter, each after a tick. The expected announcements, the time, the date and the date notification, should then be heard three times in all. The key handling there probably needs to ignore the keypad flag.

The new test should pin down the Dialog roles on Form4 and Form3 and the Slider role with a non-empty description. It should check that every push button has a description, naming the failing button by its object name. It should compare the value interface's minimum, maximum, step and current value as one list. It should record the exact sequence of values after each key, and confirm that Form2 never appears among the application's accessible children.